The service holds up poorly against clients that misbehave at the connection level. A client that sends its headers one line at a time, each line inside the read timeout, keeps its connection open indefinitely, and enough such clients starve everyone else. A connection over the configured cap is only refused after its full request arrives. Starting a second service on a port already in use fails with a vague bind error instead of saying so. I want slow headers cut after a total time, over-cap connections answered at once with 503 "Too many connections", a clear "Port N is already in use." refusal, and a listen backlog that holds many pending connections.

Today Server owns an httplib::Server plus a shared ConnectionCount. It applies the limits through apply_connection_limits, and checks the cap in the pre-routing handler through refuse_when_full, right after CORS. That handler runs only once httplib has read and parsed the whole request. So a client over the cap is not refused on arrival. It is refused only when its request line and headers are complete, and until then it occupies whatever httplib gives it. Binding goes through bind_to_port or bind_to_any_port, and any failure becomes a runtime_error reading "could not bind host" or "could not bind host:port". A caller cannot tell a port conflict from any other bind failure.

The slow-header problem has the same root. httplib's read timeout applies to each read, not to the header block as a whole. A client that sends one header line every few hundred milliseconds never trips a 5 s read timeout, so it can hold a worker forever. With a bounded worker pool, a crowd of such clients leaves nobody to answer real requests. None of this can be fixed from a pre-routing hook, because the hook fires too late. The connection handling itself has to change: counting and refusing at accept time, a total deadline on the header phase, and an exclusive bind that reports a port conflict as such. I am putting that behind an HttpServer built from config_.connections. Server keeps calling set_tcp_nodelay, set_pre_routing_handler and listen_after_bind on it as before. The pre-routing handler goes back to answering CORS only, and bind() becomes a single bind_exclusively call that throws PortInUse.

That leaves this hostile-input test file to pin the behaviour down. I need raw sockets here, not the HTTP client, so I am adding small helpers to the fixture. connect_to can return a non-blocking socket whose connect is still in progress. send_text uses MSG_NOSIGNAL, so a socket the server already closed does not kill the test. server_spoke polls for POLLIN, which covers both a reply and a close.

The port test starts a second Server on port_ with its own database file and calls bind(). It fails if the bind succeeds, and otherwise checks the exact message "Port N is already in use.". The backlog test binds a Server but never runs it, so nothing accepts. It then starts 64 non-blocking connects and polls for POLLOUT for up to 3 s. All 64 completing shows the kernel queue is deep enough, and the test does not depend on how fast the service accepts. Each Server in these tests gets its own database file so it does not collide with the fixture's.

For trickling headers I set header_timeout_seconds to 1 and restart. Then I send one header line every 300 ms, up to 20 lines, about 6 s, and expect the server to speak or close within that span. Since each line arrives well inside the read timeout, only a total header deadline can cut it. The crowd test opens 140 connections that each send a partial request. It then expects an ordinary GET to still get 200, which fails if slow clients can tie up every worker.

The cap test sets max_connections to 2 and holds two bare connections that send nothing. A third request must get 503 with error "Too many connections". The held sockets never send a request, so refusing at accept time is the only way to pass. After closing them, the service only frees those slots once it notices the close, so the test retries for up to 50 attempts, 100 ms apart, before expecting a 200. A fixed sleep would be flaky there.